The EEPROM write takes the first 2048 lines of the chosen file exactly as they are. A file as srec_cat writes it, which puts a header line before the records and a count record after them, is therefore sent one line off, and the last record is never sent. Broken or non-record lines also go out unchecked. Write should send exactly the file's 2048 S1 records, skip the header, count and start records, and refuse a bad record by naming its line. A read that fails to write its file should stop at once, say why, and leave the earlier file untouched.

Today `s19_write_lines` walks the file with a `LineCursor` and keeps the first `kS19Lines` lines, whatever they contain. Empty lines count, and so do S0 or S5 lines. It fails only when there are fewer than 2048 lines, with "Input past end of file (N lines, 2048 needed)". With an srec_cat file, the S0 header becomes line one and every record after it moves down by one. The device would then get a header where a record belongs, and the record for 7FF0 is never sent. Nothing checks hex digits, the count byte or the check byte, so a damaged file is only found out on the device, if at all.

I will make the file's line count mean S1 records. Lines whose type is S0, S5 or S9 are skipped, and every other line must be a good S1 record, or the whole file is refused with "Bad S1 record in line N: …" and `lines` left empty. I don't want to just skip lines that are not records. A stray line in an EEPROM image more likely means a broken file, and sending 2048 records picked from around it would hide that. The per-line check goes into its own function that returns the reason. It reports an empty line, a type other than S1, the first character that is not an upper-case hex digit (lower case is refused too, matching what we write), an odd number of digits, a record too short for its count, address and check byte, a count byte that does not match the length, a wrong check byte together with the one needed, and bytes past 32768. That last case matters: a 16-byte record at 7FF1 reaches 8000. The too-short message now reads "2047 S1 records, 2048 needed", and lines after the 2048th record are not read at all.

`run_eeprom_write` can be handed lines that never went through the file check. So it checks them again before the port opens and ends with error 62 ("Bad S1 record 2048: check byte…") without sending anything. That way a bad list sends nothing at all, not a partial write. Since this check runs over 2048 lines each time, I'll use a lookup table of hex values in which an invalid character gives 256 or more. The loop then stays branch-free, and a slower scan for the offending character runs only once something is found to be wrong.

The read has the opposite problem. It writes through a `TextFileWriter` on the chosen path, and a write failure only shows when the file is flushed at the end. With /dev/full the whole 32768 bytes are read first, and only then does "Path/File access error" appear. By then the user's earlier file has probably already been truncated. I'll switch to a writer that replaces the file, probably by writing next to it and moving the result into place at the end. The first write error then ends the read at the line that did not fit, with "Cannot write <path>: <reason>". A failed replacement reports "Cannot replace <path>: <reason>", and the read counts as successful only once the file is in place. `run_eeprom_read` then no longer needs the path passed separately. The header, the file-choice code and the dialog tests have to follow this.

For tests, the write side needs to check that an srec_cat-style file with S0, S5 and S9 records and mixed CR LF, LF and CR endings gives exactly records 0 through 7FF0. It should also check that one record short is refused, and that each fault case names line 6 and leaves `lines` empty. For the read, I'll cap RLIMIT_FSIZE at 100 lines of 44 bytes and ignore SIGXFSZ, so the write fails with EFBIG. Then I check the message, that the read stopped early, that the old file is unchanged and that no leftover file remains in the folder. A directory sitting at the chosen name covers the replacement failure. The simulator run should also feed an actual srec_cat output through the write.